The same small text helpers are copied into many source files: converting between QString and std::u16string, and turning a whole number into u16 text for log lines. Each file carries its own private copy, sometimes under different names (u16 in one place, us in another). The copies can drift apart, and every new Qt-facing file adds another. I want one shared definition of the QString/u16string conversions that the UI and server code all use. I also want one shared number-to-text helper for server log lines and fault messages. The messages and behaviour must stay exactly the same.

In the server rendering file there are three helpers in the anonymous namespace. num(long long) builds a u16string from std::to_string. qs wraps QString::fromUtf16. u16 reinterprets QString::utf16() as char16_t and copies the string out. The dialogs, the properties panel, the open/save dialog, the label options dialog, the preview window, the main frame and the list window each hold their own copy of qs and/or the reverse conversion. The preview window names the reverse u16 and most of the others name it us. The XML-RPC method file has its own num for fault text like the resolution message. The bodies are the same each time. Only the names and the placement differ.

The cause is plain copy-and-paste: each file needed the bridge and grew a private one. I'll move the two conversions into one platform header, platform/qt_text.h, and settle on the names qs and us because most files already use them. Then every file just includes that header and drops its local block. In files where the anonymous namespace held nothing but these helpers (opensave_dialog, labelopt), the now-empty namespace goes away too.

For the number helper, a Qt text header is the wrong home. The XML-RPC side needs it and has nothing to do with QString, while the renderer needs it for its log lines. Both already include server/render.h, which declares render_variable and the SRV_MIN_DPI/SRV_MAX_DPI limits. So I'll put an inline srv__number(long long) there, next to those constants, with the srv__ prefix that the module's other public names use. It has to be inline in a header so that two translation units don't clash. Callers pass int values such as xdpi, ydpi, casts of the default and largest font sizes, the pixel width and height, and e->type, and these convert to long long as they did before.

Edge cases are few because the bodies don't change. std::to_string gives only ASCII digits and a minus sign, so widening each char to char16_t stays correct. The us conversion still takes size() code units, so embedded nulls and surrogate pairs survive. One thing to watch: if some file still keeps a local qs or us in an anonymous namespace and also includes the header, an unqualified call becomes ambiguous. Each file has to lose its copy in the same step. The same holds for any remaining local num, since calls to it would break once it's gone. I also need to make sure nothing else in the render file still calls u16.

The wider change also touches the XML-RPC file. load_label and render_label load the stored label in the same way, so I'll pull that into a stored_value helper. It keeps the rule that bad_label is reported as io_error with the "сохранённая этикетка не читается" message. In the render tests, the inline zbarimg/JPEG code moves into a shared support header.

For tests, the render tests that check log lines through logged() should keep passing unchanged. That includes the "Этикетка «…»: X×Y точек на дюйм" line and the font-size messages. Resolution faults from render_label should carry the same numbers. A small direct check that srv__number handles zero and negative values would pin the helper down. For the conversions, a round trip through qs and us with Cyrillic text and a non-BMP character confirms that nothing changed.